Tests have no way to run a piece of code in a separate process and check how that process ended and what it reported. Some checks also have to run as an unprivileged user, and today a root test run cannot check them. Tests need both. Where no such user exists, the test should be skipped rather than fail.

The test helper header offers file fixtures such as the scratch folder with its `path_`, but nothing for running work in a forked child. Some behaviour, probably things like permission-dependent file access or code that might crash, has to be checked in a separate process. When the suite runs as root, the permission cases cannot fail the way they would for a normal user. So I am declaring `runInChild`, which forks and runs a callback. The callback fills a string that goes back to the parent over a pipe. The call returns a `ChildResult` holding whether the child exited normally, its exit code or the signal that ended it, and the output.

With `unprivileged` set and the process running as root, the child first drops to nobody. It clears its supplementary groups, then sets the group, then the user, in that order. The group is nogroup if it exists, otherwise nobody's own group. `nobodyIds` is exposed so tests can prepare files for that user. If nobody is missing, the call sets `skipReason` and returns a default result, so the test can skip. Tests should pin down the exit code and the signal cases, a report larger than one pipe buffer, and the skip path.